The Wine test harness that drives the Windows build of talven.exe cannot pass extra environment variables to the program, and it cannot tell whether the status line is drawn in red. This rules out tests of the 读取状态 button against the virtual printer, which need both: a way to configure the program from the test and a check that errors show in red.

Today TTalvenOnWine has two constructors. One copies talven.exe into a folder, the other starts an installed program by its Windows path. Both launch the program through TWineProbe with exactly one variable, WINEDEBUG=-all,trace+winspool, which the name checks read. Status() returns only the text. I give both constructors a vector of "NAME=VALUE" strings that defaults to empty, so existing callers keep compiling. The folder constructor forwards the vector to the path constructor, which appends it after the WINEDEBUG entry so the winspool trace stays on. Appending is better than letting callers replace the whole list, because the name checks depend on that trace.

For colour I add StatusIsRed(), which sends a "statuscolour" query and compares the answer with "red". The driver program has to learn that command. It reads the status control's pixels from the screen, because another process's window DC shows nothing. Repainting lags behind setting the text, so tests should wait for the colour instead of reading it once. A test should cover both cases: a failed reading turns the line red, and a successful one leaves it plain.